Two hot-key behaviours of the console launcher are not covered by tests. A hot-key message whose id matches none of the registered hot keys should still start the console with no arguments, shown normally. A hot-key message when the console's machine registry key does not exist at all should start the default console, the same as when the key exists but has no Path value. Both need to be pinned down so a later refactor cannot silently drop the plain start or break the fallback when the key is missing.

In presses_start_the_console the test sends the known hot keys and checks each start in turn. The third, Ctrl+Shift+F, yields a start with empty arguments and SW_SHOWNORMAL. Nothing checks a hot-key message whose id is not one of ours. I want an unregistered id sent through agent.HotKey, such as 7 with 'Q', to count as a plain start: a fourth start with empty arguments, shown normally. I still need to check that the agent's message handling really falls through to a plain start for unknown ids and does not ignore them. If it ignores them, the handler has to change as well.

In console_paths each case carries a hasPath bool. When it is false, the loop still writes a HotKey string into kConsoleKey, so the key exists but has no Path. The case where kConsoleKey is missing entirely never runs, even though the loop already calls DeleteMachineKey at the top of every iteration. The bool cannot express three states, and that is the real gap.

I could add a second bool for "key exists", but then one combination would be meaningless: no key, yet a path. A small three-valued enum, NoKey, NoPath and WithPath, names the states directly. WithPath writes the Path value with the case's type and bytes. NoPath writes only the HotKey string. NoKey writes nothing after the delete. The existing cases map one-to-one: the false case becomes NoPath and every true case becomes WithPath, so their expected results stay as they are.

The new NoKey case expects kDefaultConsole, the same as "no Path". It can come first; the LaunchLines count is taken afresh in every iteration, so its place does not upset the expectedStarts bookkeeping. Its name should say that a hot-key message is still handled even with no key. Because the loop resets state by deleting the key, the NoKey case needs no cleanup of its own. The test should pin down that a start happens and that its path is the default console. It should also confirm that the REG_DWORD and too-long cases still start nothing, so the renumbering does not shift any expectation.